Table Online lists who is on each server right now, but the follower has no server name to put beside those players. It only knows the log's path, so users cannot tell which server a row belongs to. The follower should remember the server's name from the game's init line, as sv_hostname reports it. That name has to survive a restart, an outage and a switch to a new log file, so the published table always names the server the players are on.

Today the line interpreter notices the InitGame event. It hands the event to handleInitGame and to the Urban Terror rules, but it throws away everything in the info string except what those two need. Nothing keeps sv_hostname, so when the follower publishes a server's slots there is no name to send. I'll have InterpretLine pick the value out of the InitGame event. I'll only do that when the present rules track the game or the Urban Terror rules recognise it, so an unrelated game's init line cannot rename the server. The value runs from just after the key up to the next backslash or the end of the event. A trailing carriage return has to go, because logs written on Windows end lines with one. I'll keep the bytes as the log has them, not converted text, which matches how the names and IPs are held. If the key is missing, I'll leave the last name in place rather than clearing it.

The name is state that a restart must get back, much like the client tables. So it goes into the interpreter's own progress save and restore, into FollowSnapshot, and into the follower's save and start paths. The follower also needs an accessor and a way to restore it. One trap is the fresh start on rotation: that path builds a new scanner, which would forget the name until the new file's first InitGame. The follower should carry the name across that switch.

Tests should check several things. First, the name is read from a tracked InitGame and from an Urban Terror one. Second, it is not read from an untracked game of another kind. Third, a carriage return at the end is dropped, and a value in the middle of the info string stops at the next backslash. Finally, the name survives both a saved-and-restored follower and a rotation to a fresh file.